Several event-language test fixtures, including the string-operation and database-command tests, each keep their own copy of the string-variable helper S(n) and the kS0 constant. These copies should go so that every fixture shares one definition and they cannot drift apart.

Right now StringOperationTest and DatabaseCommandTest each define S(size_t n) the same way. It resizes VariableStore.strings to n + 1 when the vector is too short, then returns a reference to the element. Each file also declares kS0 = 3000000 as "string variable 0". My plan is for both to come from the common EventLanguageTest side, probably the base fixture or its header, and then delete the local copies. If the local ones stay, the derived S would hide the inherited one, and a second kS0 in the anonymous namespace could clash with or shadow the shared constant. So deleting them is required, not just tidying. I need to confirm that the shared S keeps the same grow-on-access behaviour.

The string test keeps its local kS1 = 3000001. I have to check that it does not collide with anything the shared header now declares. Other fixtures may carry the same copies, so they still need a look. No new tests are needed. The existing string and database tests should compile and pass unchanged, which shows that the shared helper behaves the same.